When delivery notes are turned into an invoice, each note's lines are read back by a hand-written query that picks only some of the stored fields. In particular it never reads the line's stored Volume, so the copied line carries whatever a fresh line holds there instead of the note's value. The same line fields are also read in a separate place, and the two can drift apart. The invoice should receive every stored field of each coded line, exactly as it was saved on the note, read the same way everywhere in the project.

Today, for each delivery note being invoiced, the code writes the heading line and then runs its own SELECT on Righe. It filters out rows whose Codice is null or empty, orders them by Ordine, and fills a CampiRiga field by field before streaming it into the output. The column list covers CodiceCli through Scaricato but leaves out Volume. So r.volume keeps the default of a freshly built CampiRiga, and the invoice line does not get the note's stored volume. Whether the output operator recomputes volume downstream still needs a look. Either way, the copy is not faithful, and this mapping of columns to fields is a second copy of logic that belongs with the other line-reading helpers.

I'll add a shared reader in the documents rules, next to righeTotali: righeDocumento(db, documNumero). It returns every line of a document in Ordine order with all stored fields, Ordine, Docum_numero and Volume included, and it is declared in the header so the invoicing code can call it. Here I loop over its result and skip lines with an empty codice. That matches the old COALESCE(Codice, '') <> '' filter, because a null column becomes an empty QString. The note's own heading and text lines therefore stay behind as before. The reader fills ordine and documNumero from the source note, so I reset them: ordine to 0 and documNumero cleared. The copied line then reaches the output with those two fields as empty as they were before, and the invoice presumably assigns its own. The rest, including the divide-by-10000 conversion of Prezzo and the Scaricato flag, moves into the reader unchanged.

Putting the SQL filter into the shared function was another option. I prefer one reader that returns all lines, because "a document's lines" is the more reusable question, and skipping uncoded lines is specific to invoicing. The cost is reading a few text lines that are then dropped, which is negligible.

In the same file, generateDocuments repeats one pattern twice, for Righe and for Fatture: build the Inserter lazily from the first row's field names, then push the values. I'll fold that into a local lambda that takes the Inserter pointer by reference, the table name and the field/value pairs. This relies on every row for a table having the same fields in the same order, which holds because campiRiga and the header's field list are fixed. The totals patching of the header's campi stays before the add. The test helper expectTotalsOfTheRules gets a similar tidy-up: one lambda reads the stored totals, recalculation runs over the first section of each row, and the result is compared against the snapshot taken before.

A test should invoice a delivery note that has a heading, a text line and coded lines with nonzero volume. It should check that only the coded lines arrive, in Ordine order, with prezzo, sconto, scaricato and volume equal to the note's values, and that the note's Fatture row is then marked Fatturato = 'S'. The generated-data totals test should keep passing, which confirms the Inserter refactor still writes the same columns.